The recording core has picked up dead and duplicated code that now gets in the way of reading it. A store helper for frame-writer records has no callers left. A private helper that computes a frame object's key repeats logic the project already shares. A value-publishing helper in the stores survives only as a thin wrapper. Some comments point at functions that are going away, and there are stray includes and blank lines. I want this tidied so each piece of logic lives in one place and the comments are accurate, with recording behaviour unchanged.

In the template-path source, frame_writer_record computes the frame's key with a file-local helper, key_of. It asks interpreter_frame for the running interpreter frame. If there is one, it uses frame_key of that frame, and otherwise frame_key of the frame object. The same file defines store_frame_record, which wraps a PluginRecord in a BufferedRecord carrying the event, the trace point and co_name, then hands it to store_buffered. That function and its declaration in the header, with its kLast default, look unused now. I'll confirm with a project-wide search before deleting both.

The cause is plain drift. key_of duplicates a shared helper, frame_object_key, that should carry the same rule: the running interpreter frame's key while the frame runs, the object's key after that. I'll check that its fallback matches exactly before switching, because a different key would split one frame's enter and leave across two ids. I prefer the shared helper over keeping a private copy, since two copies of the keying rule are exactly what lets them diverge.

On the leaving path, the call to leaving_frame_id changes shape. It probably reports through a bool and an out-parameter now instead of returning an optional, so I start from FrameId::unwritten() and set id only when the call reports a hit. Everything after that has to behave as before. If the lookup misses and the event is a Return with record_unseen_returns set, a fresh id is still made. A take_abandoned hit still returns nullopt before any lookup. I also have to keep passing entry through so a leaving event still finds its position on the stack.

In the stores, publish_referenced_values only loops over interning.snapshot_ids and calls publish for each id. I'll inline that loop at its one call site in publish_or_moved_slowly, inside the same try that turns an IoError into a CaptureFailure, and drop the helper. The comment in frame_writer_record that names it then needs to point at publish_or_moved in stores.hpp instead. In the header I'll remove the includes that only the deleted declaration needed, meaning exception, string, string_view and vector, after checking nothing else there relies on them. In the source the iterator include and a few double blank lines go.

Related tidying goes with it. track_subtrees should use pop_open_subtree in place of its hand-written pop. The old code only pops when more than one entry is open, because the root sentinel is never closed. So pop_open_subtree must return nothing when only the sentinel remains, and I need to confirm that it does. Several of the recorder's config readers become inline definitions in the header, its header comment points to README.md for the list of parts, and a lambda gets reformatted.

None of this should change what lands in a trace, so the existing tests are the real check. They should cover frame-writer records for a running frame and for one that has finished, the same id on enter and leave of a frame, abandoned frames being skipped, unseen returns with record_unseen_returns on and off, and values referenced by a record being published to the capture that receives it, including when publishing fails. A case where subtrees close with only the root left would pin down the sentinel rule.